Loading a tree on the coordinator frees the current tree and lines before the file is even opened. A mistyped path or a file that is not a tree file therefore throws away the tree in use. Such a load should be refused and leave everything as it was, the same way an oversized upload is refused.

Today LoadTreeOnCoordinator checks the upload size and then calls LoadTreeFile. That function calls FreeTree and ClearLineTree first, and only then constructs the FileReader and checks the magic and the version. An open error, a bad magic ("invalid file") or a newer version ("unsupported data format, update to latest version") therefore still costs the tree. Inside the try block, a failure also leads the coordinator to tell the workers to drop their trees. I will split the work. OpenTreeFile does the open, magic and version checks and returns the reader. LoadOpenedTreeFile does the freeing and the rest of the read. LoadTreeFile keeps working as the two in sequence.

On the coordinator I call OpenTreeFile before the try block, so its errors never reach the drop-everywhere path. I reset the reader right after LoadOpenedTreeFile, so the file closes before the worker work that follows. The header comments need the same new order. Tests should check three cases. A missing path must keep the old tree and leave the workers untouched. A wrong magic must do the same. A valid file must still load as before.